Every velor-cli command keeps a hand-written one-line usage string next to a separate syntax declaration. The two drift apart. In write, for example, the usage says --report FILE.csv|.json while the syntax says FILE. Help text, option descriptions and usage-error messages are also English literals, so --lang has no effect on them even though the rest of the tool is translated. I want each command described in one place, with its summary, option and argument descriptions and usage errors coming from the translated text table. That way help and errors follow the chosen language and cannot contradict the parser.

Today RunWrite passes its command name and a constexpr kUsage string to ReadDeviceOptions and to every UsageError call. Each error prints "velor-cli write: problem" and then echoes that literal usage line. WriteSyntax separately declares the same options with English descriptions, and sets Repeatable directly on the port option. The registration passes kUsage as the command's one-line description. So the information lives in two places, and nothing forces them to agree. The report option is a good example: kUsage mentions .csv|.json, while the syntax value name is just FILE.

The cause is structural. The usage line should be generated from TSyntax, not written by hand. The shared header is changing so that Command carries a TextId summary instead of a usage string, and TOption and TArgument descriptions become TextIds. Context gains a pointer to the running Command. ShowUsage and UsageError then take only the context and the problem text, and build the usage line from the command itself. With that in place, write no longer needs kUsage at all. ReadDeviceOptions also drops its name and usage parameters. The write-specific descriptions become entries such as sCliWriteFile, sCliWritePort, sCliWriteReport, sCliWriteVerify and sCliWriteConfirmWait, plus sCliWriteSummary for the registration.

A lighter fix would keep kUsage and just translate it. I'm not doing that because it leaves the duplication in place. The generated usage line, the completion and the help would still be separate sources of truth.

The write file needs a few concrete changes. Repeatable moves into the Rules struct on TOption, as Rules.Repeatable. The report value name becomes "FILE.csv|FILE.json", so completion offers files with those endings and the generated usage still tells the user which formats are accepted. The three hard-coded problem strings become Text(sCliConfirmWaitForVerify), Text(sCliConfirmWaitValue) and Text(sCliSamePortTwice). The problem returned by ReportPathProblem is passed through unchanged; whether it is already localized needs a look. While I'm here I'll split the long WriteToEvery dispatch line. That is cosmetic.

Edge cases. The --confirm-wait range check in ParseSeconds and the kLongestWait of 3600 stay as they are. Only the message moves into the table, so the table entry should still state the 0 to 3600 range, which the old literal carried. The broken-file error still writes its own "velor-cli write:" prefix, and I leave it alone. Because UsageError now depends on ctx.command, the dispatcher must set that pointer before calling run. Otherwise ShowUsage has nothing to print. That belongs to the shared code, and I should confirm it is done there. The other commands (clock, read, verify and the rest) must move to the new signatures in the same change, or the build breaks.

Tests should pin down a few things. A usage error from write, such as --confirm-wait without --verify or the same --port twice, should print the translated problem and a usage line generated from the syntax, in both languages. Help for write should list FILE.csv|FILE.json and show --port as repeatable. Completion after --report should offer only .csv and .json files. Exit codes should stay kExitUsage for each of these paths.